In the options dialog, the certificate's SHA-256 fingerprint is shown as selectable label text. The tests join its lines back together before comparing, and they require the whole fingerprint to fit the label's width, which pushes the fixed-size dialog wide. I want the fingerprint on one read-only line in a fixed-pitch font that can be selected and copied. Its tool tip should show it whole. When there is no fingerprint, the field should say why. The dialog should also open fully on the screen, even when the main window sits near the screen's edge.

Today the Security group shows the fingerprint in a QLabel that allows text selection by mouse and by keyboard. It has a fixed tool tip telling the user to compare it with the client's. When there is no fingerprint, the label switches to the dialog's normal font and shows the reason instead. The test helper strips '\n' from the label text before comparing, so the shown value carries a line break. Another test requires the label's size hint width to fit its actual width. A 95-character colon-separated hex string, even split in two, makes a wide label. Because the dialog is fixed in size, all of that width goes into the dialog.

I am replacing the label with a read-only QLineEdit in the system fixed-pitch font. A line edit keeps the value on one line, scrolls when it is longer than the field, and still lets the user select and copy it. That fits better than adjusting the label's word wrap or eliding its text. An elided label would not copy the whole value. The edit's text is the fingerprint, and I set the cursor position to 0 so the start shows rather than the end. The reason for a missing fingerprint goes in the placeholder text. An empty field then explains itself, and the text never holds a message that looks like a value. The tool tip carries the reason when there is none. When there is a fingerprint, it carries the whole value, probably broken across lines, which is why the test strips '\n' from it too.

The header member, the row in the Security group, the tab order and the list that TlsChoiceChanged enables and disables all have to follow the new name. The tab walk in the test already drops the fingerprint entry before comparing. Its comment should now say the field does take the focus, not that it may.

In the test, the helper now asserts that the field is read-only. It returns the text, or the placeholder when the text is empty, so the existing expected strings still compare. The old width check goes. In its place, for a full 95-character fingerprint, the tool tip with its line breaks removed must contain the value. Shorter expected strings are reasons, so that check does not apply to them.

The first-run test expected the dialog exactly 16 pixels down and right of the main window. That is fine until the main window sits near the bottom or right edge of the screen. I want the dialog moved back just enough to lie inside the screen's available geometry, and the test should compute the same clamp. It uses the dialog's width and height, because the window frame is not known before the dialog is shown.

The tab-walk test called QApplication::focusWidget, which depends on which window the system treats as active. I am activating the dialog before waiting for it to become active, and I am reading the dialog's own focus widget. That way the walk follows the dialog's tab order whatever else holds application focus. The test should still show the certificate and key fields skipped when TLS is off.